When the folder of the run journals is group-writable, `undo` refuses with "nothing was put back: the folder … of the journals may be written by other users". A usual umask of 002 leaves folders this way, even though the group is the user's own private group and nobody else can write there. Undo should work in that case. It should still refuse when the group or other users really can write the folder or a journal.

Today `RunJournal::checkFolder` and `RunJournal::hold` reject the folder or journal as soon as `st_mode` has `S_IWGRP` or `S_IWOTH` set. That treats every group write bit as a write by another user. On systems with user private groups and umask 002, every folder the user makes fails this check, so undo never runs. I still treat others' write as disqualifying. A group write bit I excuse only when the group is the user's private group: its name (from `getgrgid` on `st_gid`) equals the effective user's name (from `getpwuid(geteuid())`), and its member list names no one but that user. If either lookup fails, I count the group write as a write by others. Comparing `st_gid` with the user's `pw_gid` is tempting, but a primary group can be a shared one, so by itself it proves nothing. Both call sites use the same helper, so folder and journal are judged alike.

The test adds a case where the folder is 0775 and expects status 0 and the file put back. The existing 0777 case must still fail with the same message. I skip the new case unless it runs as root. There the folder's group is probably root's own group with no other members, so the private-group condition holds. For an ordinary user that is not guaranteed.